The password workers take account forms (sign in, sign up, change password) from one shared queue, and each form costs a password hash. A single address that sends many forms can fill that queue, so everyone else waits behind it, and nothing limits how much one address may have queued. Each address should get a fair turn at the workers. Each address should also have a cap on its hashes waiting (the maxHashesWaitingPerAddress setting), and a form over that cap should get an immediate 503 instead of joining the queue.

Today WorkQueue::submit takes a job and returns a bool. Its threads run jobs in the order they arrived, and no more jobs run at once than there are threads. AccountServer::handleLater passes that bool on, and false means the workers are stopping. So the queue has no way to tell which address a job belongs to, and the caller cannot tell "refused because full" from "refused because stopping".

I want a keyed submit that takes a key, the job and a bound, and returns Queued, Full or Stopping. Each key gets its own line, and the threads take one job from each line in turn. A cap on each address by itself would not be enough. Several busy addresses, each just under its cap, would still put a quiet address behind all of their jobs. Taking turns keeps one job from each address at the front. Jobs without a key share a single line of their own. The rounds go in the order the lines first had work. A bound of 0 probably means no limit. AccountConnection will map Full to a 503 and Stopping to close(). It should also watch for EPOLLRDHUP while it waits, so that a form whose client has already left is dropped before it costs a hash.

The test runs one thread and holds it with latches while the lines fill, so the order the lines are taken in shows. It should check these things:
- The fourth job for a key with bound 3 returns Full.
- A key with bound 0 accepts two jobs.
- waiting(key) gives the count for that key, and 0 for a key never used.
- waiting() gives the total of 7, which leaves out the job that is running.
- The jobs run in the order a1, b1, c1, none1, a2, c2, a3.
- After stop(), a keyed submit returns Stopping.